A phone connected as a plain line peer can keep sending text with no bound, because the received-text budget that applies to other connections does not cover it. Line peers should count against the same budget. The peer that goes over it should be closed, and the lines already accepted should still reach the application in order. The test server also needs to accept custom limits so this can be checked.

Today LinePeer::deliver turns each received line into an Incoming with a cost of the line's size times two plus LineOverhead, and hands it to the engine. It never asks whether there is budget left, so a line peer can flood the receiver. I am having deliver take each line's cost from the engine's text budget first. When that fails, it drops the rest of the batch, closes the peer with a reason that names the limit, and returns false so that process stops reading. Lines delivered before that point keep their order. I prefer closing the peer to silently skipping lines, because a gap in a line stream would mislead the application.

The test Server fixture currently builds its manager from the timings alone. It needs an explicit constructor that takes a TTetheringLimits, defaulting to empty, and passes it through. The new test sets textBytes to 3000 and writes 30 lines of 100 characters, each costing 264 bytes. It should pin down three things: the phone is closed, the remote profile disappears, and exactly the first 3000/264 lines show up, in order. Before relying on that exact count, I still need to check whether the budget is given back as the UI consumes text.